The trade module's temporary-invoice screen, the item search window and the two serial-number windows (entry and report) cannot be opened by name. They are missing from the window registry that the shell uses to open trade windows, so menu entries or other windows that ask for them by class name get nothing. These four windows should open by name just like the item, party and stock windows already do.

Today registerTradeWindows adds a factory to the registry for each trade window it knows about. It builds each one with `new T(parent)` under its class name as a QStringLiteral key: TStorageForm1, TMoveItemForm1, TSTGardaniForm1 and the item and party forms. TFMForm1, TSearchItemForm1, TSerialForm1 and TSerialRptForm1 have no entry, so a request for any of those names finds nothing. The supporting pieces are landing alongside. These are the SelTrash/BuyTrash statements for temporary invoices, the temp.SerialTmp serial statements, and the new message codes such as DropInvoiceQuestion and SerialsIncompleteQuestion. What is still missing here is the registration.

I follow the same pattern as the rest of the file: one lambda per class, with the key string matching the class name exactly, because callers probably look windows up by those names. I add the headers in the include block in alphabetical order by path: invoices/fmform1.h, items/searchitemform1.h, stock/serialform1.h and stock/serialrptform1.h. I put the four registrations at the end under a short comment instead of spreading them among the existing groups, so the batch reads as one unit. I will check that each class has a constructor that takes a QWidget parent, since the lambda depends on that. A test should resolve each of the four names through the registry and confirm that it returns a non-null widget of the right type, whose parent is the one passed in. A mistyped key string would go unnoticed at compile time, so this check matters.